The standard editor photo set shows the calculator, the calculator editors with their popup, and the progress bars. It has nothing for the image combo box, so regressions in how that editor draws go unnoticed. Add image combo boxes to each look-and-feel photo, plus a photo of the open drop-down list. Cover the image on the left and on the right, an image-only combo with no description, a value that matches no item and falls back to a default description, and an item with no image. That way the editor's rendering gets checked the same way as the other editors.

Today DrawStandardEditorPhotos initialises the edit, calc edit and progress bar units. Then, for each of the four look-and-feel kinds (Flat, Standard, UltraFlat, Office11), it builds an 820 by 440 borderless form. On it go a standalone calculator, several TcxCalcEdit controls including a disabled one, and a column of progress bars. It saves the form, then drops down the calc edit's popup and saves that window as a separate PNG. The image combo box never appears, so its drawing is not covered by any photo.

To add it, I initialise the image combo box unit next to the others and finalise it in reverse order with the rest. That puts FinalizeImageComboBoxUnit before FinalizeProgressBarUnit. The form needs more room, so I grow its height to 490 and put two rows of combos near the bottom, at y 425 and 455. These rects sit below the disabled calc edit at y 100 in the left area. I still need to check that they don't overlap the progress bar column, whose layout starts at y = 10 and is placed further down the function. The form already owns the other controls, so I create a TImageList owned by the form. That way deleting the form also frees the list.

For images I draw three 12 by 12 balls on a fuchsia background and add them with AddMasked using clFuchsia as the transparent colour. Drawing them in code avoids loading resource files and keeps the photos deterministic. Each combo gets four items with values 0 to 3, and the fourth has no matching image at index 3. That covers the edge case of an item whose image index is past the list. The descriptions mix Chinese and Latin text, which also exercises text rendering.

I put the repeated setup in a small AddImageCombo helper in the anonymous namespace, built on the existing PlaceStandardEditor template, rather than copying the item loop five times. The variants are then one or two property calls each:
- a plain combo selecting value 1;
- ImageAlign set to iaRight with value 2;
- a narrow combo with ShowDescriptions off, showing only the image;
- DefaultDescription set and value 9, which matches no item, so the fallback text should show;
- the combo I drop down, with value 3 selected, so the list highlights the image-less entry.

The list photo follows the calc popup pattern exactly. I focus the combo, drop it down, process messages, save the popup window's handle, and close it before the form is deleted. The file name carries the look-and-feel name, so each kind produces its own editors-image-combo-list PNG, and the returned vector lists it. The header comment describing the photos also needs to mention image combo boxes and their list.

What a check should pin down:
- each combo draws its image on the requested side;
- the description-less combo shows the image alone;
- the unmatched value shows the default description;
- the value-3 item shows text without an image;
- the popup list draws all four rows, with the correct masked transparency on the balls.

The written-paths vector should now contain one extra entry per look-and-feel kind.